The benchmark programs each carry their own copy of the same setup. Every scene copies the effect sources into a per-process temporary folder and changes into it. Every plain OpenGL comparison creates its own hidden SDL window and core 3.3 context, looks up extra GL entry points, and afterwards tears the context down and hands the engine's context back by hand. The skinning benchmark repeats all of this, as the deferred one does. This boilerplate should live once in the shared benchmark support, so the benchmarks stay short, behave the same way, and cannot drift apart.

Right now `SkinnedScene` builds its working folder itself. It takes the temp directory plus "bench_skinning_" and the pid, creates data/FX, copies every file from the source tree's data/FX into it with overwrite, and then makes that folder the current path so the relative `data\\FX\\sceneobjects.fxf` load works. `PlainSkinned` keeps its own `window` and `context` members. It sets the core 3.3 attributes, creates a hidden window, creates a context, calls `load()`, and fetches `glDrawElements` through `SDL_GL_GetProcAddress` with a cast. `BM_PlainSkinnedFrame` saves the engine's current window and context before it builds the plain renderer. At the end it deletes the plain context, destroys the plain window and makes the engine context current again.

The deferred benchmark does all of this almost line for line, so I am moving it into `BenchSupport`. `effectFolder(source, prefix)` does the copying and the directory change and returns the folder. It has to keep the current-path side effect, because the relative effect and mesh loads that follow depend on it. The deferred scene creates its Meshes directory after the call and writes meshes.msh into the returned folder, so returning the path matters. On the `PlainGL` base, `open(name, w, h)` creates the window and context and runs `load()`. `extra<T>(name)` returns a typed entry point, and `close()` releases everything and restores whatever was current before. The struct then loses its window and context members.

I could have made this a free helper and kept the window and context in each struct. But `load()` and the GL function pointers already live on `PlainGL`, so owning the context there is the natural place. It also lets `close()` capture and restore the engine context without each benchmark keeping two locals and a comment.

There are edge cases to handle. `close()` must be safe when `create` failed partway, for example when the window was created but the context was not, or when there was no GL 3.3 at all. The old code guarded each release with a null check, and the helper has to do the same. The engine context must also be restored on the failure path, because the engine's resources are destroyed afterwards. The engine window and context have to be captured before the plain window is made. I put that capture inside `open()` so the ordering holds without the caller remembering it. `extra` returning null still leads `create` to fail, as before. The existing comment changes to say that `close()` restores the engine's context.

For testing, I need both benchmarks to still load their effects from the copied folder, and the plain variants to run or to skip with "no GL 3.3 context" exactly as before. I also need the engine device to keep working after `BM_PlainSkinnedFrame`, for example with a later engine benchmark in the same run. That shows the context handoff is intact. Other benchmark files probably carry the same pattern and still need a look.